The browser can search as the user types: once typing pauses, the search runs without Enter. Today nothing checks this. The tour exercises Enter-driven and place searches only, and there is no screenshot or assertion that typing "4326" alone finds WGS 84. None shows that a search with no results tells the user so. We want the tour to cover both cases so a regression is caught and the documentation shows them.

Tour::Run plays a series of browser dialogs through PlayDialogs. Each one ends with a Cancel click, and the last one today is PlayPlaces. None of them relies on the typing pause. The search that follows a pause runs from a timer, and the tour driver has no way to let a timer expire, so a scenario would hang or see the old tree. The driver is getting User::RunTimers, which expires the dialog's pending timers in due order and idles after each. With it I can open one more browser and do the following. Show all systems, type "4326" into res::SearchBox with no Enter, and call RunTimers. Then check that FindResult finds "WGS 84" and that the tree is narrowed, which I take as no more than 20 items. If either fails I throw, and otherwise I snap "search-typed-without-enter".

Next I type "Atlantis" and run the timers again. The tree should then hold a single root with no sibling, and its text should start with "No system matches \"Atlantis\"." Then I snap "search-found-nothing" and cancel. A separate dialog keeps this independent of the earlier scenarios' state. The header comment and declaration change with it. The behaviour test for RunTimers covers three points: timers fire in due order, a re-set timer fires once at its new time, and a killed timer does not fire.